Two strand tests spin on `std::this_thread::yield()` until a condition holds, with no deadline. If the condition never holds, the test hangs and never reports anything. They should give up after a bounded time and fail with a clear message instead of hanging.

In DestroyedByItsOwnTaskDropsQueuedTasks, the test posts tasks holding `capture` and starts `test_pool`. It then yields until `capture.use_count()` drops to 1, which means the queued tasks have been dropped. If the strand regresses and keeps those tasks alive, the loop never ends. ConcurrentPostersAndJoinerOnProcessPool has the same problem: its joiner thread spins while `executed < 100` before calling `strand->join()`. A lost task would hang the whole run instead of failing one test.

I bound each loop with a `std::chrono::steady_clock` deadline of 10 seconds, which needs `<chrono>`. Ten seconds is generous for loaded or sanitizer builds and still ends the run. In the first test, the existing `EXPECT_EQ(ran, 1)` says nothing about whether the tasks were dropped. So after `test_pool.stop()` I add an explicit `EXPECT_EQ` that `use_count` is 1, with the message "the queued tasks were not dropped". In the concurrent test, a timeout lets the joiner go on to `join()`. The later checks on `executed_at_join` should then catch the shortfall, which I still need to confirm.